When a photo names an album and the upload lists the albums again first, two things go wrong. If a later page of that listing is refused with a rate-limit answer, the retry probably does not resume on the page that failed. If something else answers in place of the service, such as a network sign-in page with 200 OK, the listing reads as "no albums" and the photo goes to the default album. The listing should resume on the failed page. A non-service answer should fail the upload, with nothing sent and an error saying the answer is not the service's.

In UploadTask::reply(), m_listing is set from needsAlbumListing() each time it runs, and a listing always starts with a GET of /me/albums. In onListingPage(), later pages are fetched straight through setReply(graph()->get(next, this)). A retry of a refused page therefore goes back through reply(). That probably restarts the listing from the first page rather than asking for the page that failed. onListingPage() also turns page["data"] into a list without checking it. An HTML body then reads as an empty album list, "Trips" is not found, and the photo is posted to /me/photos as the application album. Nothing shows it was ever the service that answered.

I'll store the current page path in the task. reply() becomes the single place that issues a listing request: the first page when no path is stored, otherwise the stored page. onListingPage() records the next path and calls reply(), so a retry asks for the same page again. submit() clears m_listing, and starting a listing clears the path and m_pages. When "data" is not a list, I report an HTTP failure saying the answer is not the service's. I prefer this to treating it as an empty listing, because without the service's list the photo has nowhere it surely belongs. A finished listing also calls graph()->noteAlbumsListed(). Whatever else that needs has to be checked on the graph side.

In albumsOfAnotherToken, "second-page-limited" serves the first page, then error 4, then a page, and still expects the post to /13/photos?. "not-the-service" serves an HTML body with 200 and an empty expected target. The test can no longer wait on successes alone, so it waits on upload.outcomes() reaching 1 and keeps the /me/albums count at 2 plus the listed replies. For an empty target it checks that /me/photos got no requests and that the first error starts with "Http #200(OK)<br>Error: the answer is not the service's", then returns. Otherwise it checks one success, the target prefix and the other process's token as before.

I'll also add rows to replyClasses for how an upload's failures are classed. A 503 whose body carries error code 4 should read as "Facebook API error: m" plus the may-have-been-published note. A 400 whose "error" is a plain string, as a proxy might send, should give the "Http #400" message ending in "may have been published)". Each expects the counts 1 and 0. The forged-state browser test now expects its message at warning level rather than debug.